The parameterised tests for saving a file repeat the same boilerplate for every case table. Each case struct declares its own name field and its own PrintTo for it. Each suite is an empty class deriving from TestWithParam. Each instantiation carries a lambda that turns the case's name into the test name. That is six copies of the same pattern, and every new table has to copy it again and can get it slightly wrong. I want the tests to keep their names and printed output. The only difference should be that a case table says once that its cases are named, and nothing more.

Today every table-driven suite in this test file is built by hand in the same three steps. The case struct (failed_call, unprivileged_save, dangling_link, refused_replacement, shared_save) starts with a const char* name field and a friend PrintTo that writes that name to the stream. Then an empty class such as FailingSave or SharedFolder derives from testing::TestWithParam of that struct. Finally each INSTANTIATE_TEST_SUITE_P ends with a lambda taking a TestParamInfo and returning std::string(info.param.name). Some of those lambdas are split over three lines by the formatter, so the copies are not even textually identical. InPlaceFailure reuses failed_call but still needs its own empty class and its own lambda.

The fix is to move the name and its printing into a shared base, and the suite class and naming function into a shared alias. I'll add a header, named_case.h, with a named_case<T> base that holds const char* name and the PrintTo friend, and a case_table<T> that is the fixture type with a static case_name function usable as the name generator. I make the base a template on the derived type so PrintTo can be a hidden friend taking the derived struct. That keeps gtest's argument-dependent lookup of PrintTo finding it for exactly that struct, as the per-struct friends do now. A single non-template base with a PrintTo on the base reference would probably also be found, but it might lose to gtest's generic printer on overload ranking, so keeping T in the signature is the conservative choice.

The catch is aggregate initialisation. The instantiations build cases with braces like failed_call{"fsync", failing_calls::call::fsync, EIO, cannot_write}. Once the name lives in a base class, these structs are aggregates with a base only from C++17 onward. The first initialiser then goes to the base subobject, which itself must be an aggregate whose single member is name. A bare string literal initialising a base aggregate relies on brace elision. That should work, but I need to check the project builds as C++17 or later and that no warning setting turns missing-braces diagnostics into errors. shared_save has a default member initialiser on shared_mode, which is fine for aggregates since C++14. Its last instantiation passes 0777 for that mode, so the trailing-default behaviour must carry over unchanged.

For case_table, a using-alias to a class template deriving from TestWithParam<T> works with TEST_P and INSTANTIATE_TEST_SUITE_P, because the macros only need the fixture name to be a type. Two aliases, FailingSave and InPlaceFailure, then name the same type case_table<failed_call>. gtest keys suites by the textual name given to the macros, so that should be harmless. Still, I want to confirm no type-based registry check complains about one fixture type appearing under two suite names. If it does, case_table can take a tag, or those two can stay as distinct derived classes.

case_name must return std::string from the param's name, with the same signature the lambdas had, so test names stay identical. Test filters and any CI expectations keyed on names like FailingSave/fsync keep working.

Nothing new needs its own test. The proof is that the suite compiles, the same test names are listed (gtest_list_tests before and after should match), and a failing case still prints its name rather than raw bytes. That last point checks that the PrintTo in the base is really picked up.